The compression section gives no way to tell how much it reduced the signal. Other code, probably a gain-reduction meter, needs the largest reduction either channel's compressor applied in the most recent processed block. It should be a linear gain, 1 when nothing was compressed, so users can see the compressor working.

Today each channel runs through its own juce::dsp::Compressor sample by sample, and nothing else is kept. That compressor holds its envelope and computed gain privately, so nothing can be read back from it. Estimating reduction from the input peak alone would ignore attack and release, and the number would not match what was applied. So I plan to run a BallisticsFilter twin per channel, fed the same input before each sample is compressed. It gets the same attack and release in update(), is prepared in prepare(), and is reset in reset(). I also need to mirror the threshold, its inverse and the ratio inverse the way the compressor derives them, and apply the same gain law to the envelope.

The gain law is monotonic, falling as the envelope rises. That means I only need the largest envelope over the block across both channels, converted once, rather than a gain per sample. Below threshold the gain is exactly 1, and prepare and reset also set the stored value to 1. A test should feed a steady loud signal and check that the reported gain matches the output-to-input ratio once settled, and that silence gives 1.